When the demo runs from an unpacked data folder with live reload, the cell mesh `objects/virus.mmf` can be saved over while Blobs is playing. Blobs builds its levels of detail from that mesh once, at init. If the new file is valid but much smaller, the cells may vanish or be drawn from data that no longer matches the mesh. After such a save the cells should still be drawn from the new mesh, or a reload notice should say why not. Saving the original back should bring the cells back with no notices left.

Blobs takes the cell mesh at init and derives its levels of detail from it then. The reload machinery can replace the mesh record and its buffers while the part keeps running. Probably nothing tells Blobs to redo that derivation. A mesh saved smaller than the one it was built from would then leave the part holding counts or ranges sized for thousands of triangles against a record that now has eight. The result could be an empty frame or reads past the new data. I still need to look at how Blobs keeps its levels and what happens to them when `blobs->blobMesh` changes underneath.

I want a test for this in the parts tests, because they drive Blobs through the real Core. Unit tests of the loader or of reload alone cannot show what the part draws. The test unpacks `data.zip` into a temporary folder named with the process id, opens the loader on it and starts reload. At the end it stops reload, reopens `data.zip` and removes the folder, so later tests in the fixture see the archive again. This needs the helper that unpacks an archive and the datagen writer for `.mmf` files, plus the mesh and reload headers, filesystem, fstream and `getpid`.

I won't compare against an exact picture. A changed mesh changes the image, so I measure only the pixels the cells cover. I render a frame at time 62 without a cut, swap the blob list out, render the same frame again, swap it back, and count the differing pixels. Before any edit that count has to exceed 1000, so the measure means something. For the replacement I build an octahedron of radius 1.5, roughly the cell's size: six points with their normals and eight triangles, which is 24 indices. A shape of similar extent should still cover a real share of the area, so I only ask for more than a twentieth of the original count. That keeps the check about "still drawn" and not about how it looks.

Saving is a truncating binary write over the file, followed by two `reload::poll` calls one clock second apart. That is probably what the watcher needs before it treats a file as settled. After the octahedron is saved, `blobs->blobMesh.polygons.size()` must be 24, which proves the reload actually reached the part's record. The pixel check's message carries the first line of `reload::problems()`. That way, if the fix turns out to refuse the mesh with a notice rather than draw it, the failure explains itself, and the wording of the expectation allows that outcome.

The round trip matters too. I read the original file's bytes before the edit and save them back afterwards. Then `reload::problems()` must be empty and the cell pixels must come back above half of the first count. A stale notice or a level of detail stuck on the octahedron would show up there. That way, restoring the mesh is part of the test rather than an assumption.

The fix itself belongs in Blobs. When the cell mesh record changes, the part should rebuild its levels of detail from the new mesh. Otherwise it has to keep drawing what it can and report why. The test pins down that a valid, smaller mesh saved mid-play is either drawn or explained, never silently lost, and that the original mesh restores both the picture and a clean problem list.